When a mission file's start node is pre-read, it writes the map file, load screen, texture folder and load flags into process-wide globals. These settings should land in a level-settings object that the caller owns and passes in. Then loading a level no longer depends on shared mutable state, and tests can check the result without resetting globals.

Right now LoadMissionScript and PreReadMission take only a path, plus the factories in the second case. The start node's OnTrigger assigns LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput directly. LoadLevel then reads those globals back, and the tests have to clear LevelMapFile by hand between runs. I want both functions to take a krLevelSettings& that receives what the start node publishes. LoadLevel would pass its own levelSettings member.

The start node gets no settings argument. It reaches its game via Game(). The pre-read has no game, so I give the reader a context of its own: a krNoRunningGame subclass whose only override returns the caller's settings from GetLevelSettings. It has to be constructed before the scene, since nodes may query it while they are being read. OnTrigger checks for null, so a game without settings just skips publishing. The load-screen fallback to Menu\Loading.krMenu stays the same. A missing file still returns false and leaves settings untouched. Tests should assert on the passed-in settings, and in the createspgame case on the root's levelSettings.mapFile, rather than on the globals.